GetTempFolder can return a path that is not a usable folder. This happens when TMP names a file, or when a file sits where the requested sub-folder should be, because creating the folder tree treats that file as an existing folder. Callers then try to write into something that is not a directory. GetTempFolder should hand back a path only when it names a real folder, and log and return an empty string otherwise.

Today GetTempFolder reads the temporary path into a CString. With no sub-folder it returns that path at once, unchecked. With a sub-folder it calls AppendPath, returns empty if the join did not fit, and calls CreateDirectoryTree, logging and returning empty only when that call reports an error. Neither path makes sure the result really is a directory. The comment I want to add says the shell reports a file standing in place of the folder as an existing folder, so CreateDirectoryTree succeeds and the file's path goes back to the caller. TMP itself might also point at a file. I'll restructure so the sub-folder work is guarded by `if (subFolder && *subFolder)`, then run one final FolderExists check on whatever folder holds. If it fails, I log ERROR_DIRECTORY and return an empty CString. That covers both cases in one place, instead of adding a check to each early return.

While I'm here, the local FindHandle struct in the anonymous namespace duplicates the shared CFindHandle wrapper, so FindEntry should use CFindHandle and IsValid(). This assumes that header is reachable from this file, which still needs a look. FolderExists presumably builds on FindEntry and the directory attribute, which also needs confirming. Tests should pin down four cases: TMP pointing at a file, a file occupying the sub-folder path, both of which should return empty; and the plain temp folder and a normal sub-folder, both of which should return their path.